The page's tests can read the tick gaps through Describe(), but they cannot see what drawing costs. They need to know how many times the screens were actually drawn and put on their canvases, and how many milliseconds that took in total. With that, tests can catch drawing that happens too often or runs slowly.

PaintAll walks canvases_, calls Sync on each one, skips any that are not shown, and for the rest paints the screen and hands the pixels to the page with dl_put_frame. Nothing records how often this happens or how long it takes. Describe() reports the scale, the screens and tickGaps_, so a test has no way to tell whether painting runs on every tick or how heavy it is. I'll add two counters to the class, paints_ and paintMs_, time the whole of PaintAll with emscripten_get_now, and add them to the JSON as "paints" and "paintMs". I'll also update the header comment on Describe().

A call where no canvas is shown should not count, because nothing was drawn. So I track whether any canvas got painted and return early if none did. The timing covers Sync as well as the painting and the frame upload, which matches the comment "drawing and handing the pixels to the page". I'm keeping running totals rather than a deque like tickGaps_, because the tests only need totals and averages. A test should check three things: paints goes up only while a screen is shown, paintMs is never negative, and the JSON still parses with both new keys present.